The settings file "Vorlane.ini" is named and opened in several places: the main module, the work area's frame settings and others. Each reads and writes keys its own way, so the file name and the access can drift apart. I want one place that owns the file and every table the program keeps in it, so that no window touches the file directly.

Today the main module's header declares kSettingsFileName, SettingsFilePath and ReadLanguageSetting. Its source opens platform::IniFile directly to read "Main"/"Language" and "Main"/"HomePage", and SelectLanguage writes the language through its own IniFile and save. Separately, the frame settings module builds the same path in FrameSettingsFileName with a literal "Vorlane.ini". That makes two spellings of one file and several hand-written read and write paths. I am moving the frame settings header into the main folder as a general settings header that owns the file name, the path and table-based load and save helpers. Language, home page, rules selector and update settings all become tables there, so reading and writing share one definition, as the frame settings already do. The main module then only calls ReadLanguageSetting, WriteLanguageSetting and ReadHomePageSetting.

This header includes the new one and drops its own file declarations. Callers of FrameSettingsFileName and of the old frame settings include path still need updating. A test should check three things. First, a language written and then read back round-trips. Second, the language reads 0 when the file or the key is missing. Third, the home page comes back trimmed, and empty when unset.